The homography estimator and the PnP estimator each carry their own copy of the residual-scoring loop. Both copies compute per-correspondence residuals, mark inliers against the squared threshold, honour an optional index list, and report the RMS over the inliers. Any fix to the inlier rule, the index handling or the score has to be made twice and can drift. I want one shared scoring routine for all correspondence-based estimators. Behaviour must stay exactly as it is today.

Today `HomographyEstimator<T>::computeResiduals` resizes `mResiduals` to `data.size()`. It then scores either all n entries or only the listed indices, skipping any index that is n or larger. Each residual is the target minus the dehomogenised `model * (x, y, 1)`, and an entry is an inlier when its squared error is strictly below `mThreshold`². The score is the square root of the mean inlier squared error, or 0 when there are no inliers. The PnP version is the same except for one early return: a point with a non-positive depth keeps its default residual entry and is never an inlier. Only that per-point projection differs between the two, so I'll move the loop into a generic `ScoreResiduals<T, ResidualDim>` next to `CorrespondenceData`. It takes a callback that writes the residual and returns false when a point has no residual, which covers the PnP behind-camera case without a special flag. I prefer this to a base-class virtual because it keeps inlining and fits the existing template-parameter style. The shared header needs `<cmath>` for `std::sqrt`. The homography callback always returns true. Note that a zero `p.z()` still divides, as it does today.

Tests should pin down a few things: the strict less-than for inliers, out-of-range indices being skipped, an empty index list meaning every point, defaulted entries for rejected points, and a score of 0 with no inliers. While I'm here, I'll fold the repeated options setup in the homography tests into a `MakeEstimator` helper. The raw-estimator case then passes method 1 explicitly, which needs a check that it matches the default.